The DI/DO monitor dialog and the DI/DO settings dialog each set up the same things in their own copy of the code. Each builds a hidden progress control, each builds its grids column by column with centred translated headers, each warns when the drive is offline, and each bounds-checks its row-to-line lookup. Because of this, the two dialogs can drift apart, and any fix has to be made twice. The shared setup should live in one place that both dialogs use. The dialogs must look and behave exactly as they do now.

Today CDlgDiDoMonitor::OnInitDialog creates a CMyProgressCtrl, gives it control id 255 and hides it. A lambda then builds each grid: a new CMiniGridCtrl with the grid's id, four columns of width 160 with captions translated through TrSection and m_strLangSection, centred column and header alignment, then show(). Next it reads GetSysParam() and calls the UI MessageBox with IDS_DlgSoftWarning_1 when the param is null or not connected. LineOfRow picks m_doRowLine or m_diRowLine and returns the entry only if row is non-negative and within size, otherwise -1. CDlgDiDoSet does the same, except its three columns have widths 160, 250 and 160.

I'll put these pieces into a shared DiDo grid header and call it from both dialogs. MakeDiDoProgress(parent) returns the hidden progress control with id 255. MakeDiDoGrid(parent, id, section, columns) takes a list of caption and width pairs, so the monitor's uniform 160 widths and the settings dialog's mixed widths both fit one signature. WarnWhenOffline(parent) shows the offline message. DiDoLineOfRow(map, row) does the bounds-checked lookup. The per-dialog lambdas stay in place because they pick the Di or Do caption from isDo. The helper takes the section string and a parent widget, not the dialog's own members. I am not using a common base class: both dialogs already derive from CDialogExMid, and free functions keep the change small.

Both dialogs need the new include, and the build files probably need the new source. Order matters. The monitor warns after building its rows and before InitDiData, while the settings dialog warns before building its grids. I keep each call where it is now. A test should check that grids get the right ids, column count, widths, translated captions and centre alignment. It should check the progress control is hidden with id 255 and that the warning appears only when disconnected or when there is no sys param. It should check that DiDoLineOfRow returns -1 for a negative row, for a row equal to the size, and for an empty map.